The bridge simulator's operations header declares the reply callback type `Respond` and the handler pointer type `Handler` itself. Those aliases should live with the route definitions they describe, so code that uses routes can reach them without depending on the operations header. Existing handler declarations must keep compiling unchanged.

Today this header defines `Respond`, a `std::function<void(Reply)>` meant to be called once from any thread, and `Handler`, a function pointer taking `Services&`, a `Route`, the body and `Respond&`. The per-family functions in `handlers` are declared in terms of `Respond`. The stream session header likewise owns `StreamKind` and `streamKind`, and I am moving that out as well. The route-related vocabulary is scattered across consumer headers instead of sitting with the route definitions. I plan to delete both aliases here and define them once, probably next to `Route` and `Reply`, and to keep the names unchanged. The `handlers` declarations still use `Respond&`, so this header must pick up the new definition through an include it already has, or through one I add.

I need to check that `Reply` is visible wherever `Respond` ends up. If `Reply` stays here, the new home has to include or forward-declare it. A plain alias cannot take a forward declaration, so I need to settle the include order to avoid a cycle. Every translation unit that names `Handler` or `Respond` needs a look, and the route table most of all. No behaviour changes. The check is that the bridge simulator and its tests build cleanly and that the existing dispatch tests still pass.